Two poker page controller tests are flaky. They depend on how fast the fake service answers. The sign-in test checks the "syncing points" state right after signing in. If the allowance request comes back quickly, that state has already passed and the check fails. The session-change test waits for the settle request to be seen and then signs out during a 300 ms scripted delay. On a slow or busy machine, that window can close before the sign-out happens. Both tests should check the in-flight state at the moment the service is holding the request, so they pass the same way however fast or slow the machine is.

Right now SigningInLoadsTheAllowanceAndTheBalance calls signIn() and then checks EXPECT_FALSE(controller->canDeal()) straight away. That only catches the loading state if the GET to points/poker has not finished yet. It also never checks the gate card title, even though the comment says the syncing card shows. ASessionChangeDuringTheRequestReadsAsANetworkError scripts a FakeFault::delay(300) on the settle POST. It then polls until settleRequests() is non-empty and calls store->signOut(), hoping to land inside those 300 ms. Both tests race the test thread against the service's timing, so they pass or fail depending on scheduling.

My fix is to run the check or action while the fake server is actually handling the matching request. I'll use a shared helper from support/while_serving.h: whileServing(server, method, path, callback). It runs the callback while the request is held and returns a guard that I keep alive for the test. Other page tests (the game view's pending card, and probably others) need the same pattern, so a shared helper is better than tuning delays in each file. A longer delay would only make the race less likely, not remove it.

In the sign-in test I record canDeal() and the gate card title into std::optional values inside the callback. After waiting for canDeal(), I assert they equal false and "正在同步积分 / Syncing Points". Using optionals means that if the callback never ran, the comparison fails instead of silently passing. gateCard() may be null, so I read the title only if a card exists. In the settle test the sign-out happens inside the callback. I then wait for failed() and pin that exactly one settle request was made, along with the network-error text and the pending settlement that is still kept. The remaining checks (no gate card afterwards, chips matching the balance, one allowance request) stay the same.